The export dialog in the project panel offers only 3D Studio Mesh (.3ds) and DXF. Most current tools and printing workflows want glTF binary, Wavefront OBJ or STL, so users export to .3ds and then convert somewhere else. Please add glTF Binary (*.glb), Wavefront OBJ (*.obj) and STL (*.stl) to the export dialog's file types, after the existing two, and have each one write its own format. As with .3ds and .dxf, the right extension should be added when the chosen name lacks it. The mwbatch export command should accept the same formats.

Today ExportPath handles two hard-coded cases. For kExport3ds it appends ".3ds" unless the name already ends that way, matching case-insensitively, so "FIGURE.3DS" is kept. For kExportDxf it matches case-sensitively, so "FIGURE.DXF" becomes "FIGURE.DXF.dxf". Any other filter index returns the name unchanged. ExportCreature calls Export3ds or ExportDxf through an if/else chain, so a new filter index would get no extension and write nothing.

Rather than adding three more if-lines, I'll put the extensions in a table indexed by fileType minus one. That assumes kExport3ds through kExportStl are consecutive, starting at 1, in the same order as the filter string, and I need to check that the constants really are defined that way. Indices outside the range still return the name unchanged. I'll keep the case-sensitive match for DXF only, because the existing tests expect that behaviour. The three new types match case-insensitively, like .3ds. The dispatch in ExportCreature becomes a switch with a case for each exporter and a default that does nothing. The surface-name prefix and restore stay around it as they are. The panel's filter string gains the three entries in order. The batch command's type detection and usage text need the same formats.

The tests should pin down the full filter string. They should also cover extension handling for each new type: a bare name gets the extension, an upper-case extension is kept ("SCENE.GLB", "PRINT.STL"), a mixed-case ".Obj" is kept, and a name with a different extension gets the right one added ("mesh.stl" becomes "mesh.stl.obj"). Each case should also check the file's leading bytes, for example "glTF" for .glb, "# " for .obj and "Morphwright" for .stl.